The main window today offers only a File menu with Exit and a Help menu with About. It has no toolbar, and nothing else from the application's command set is reachable. Users need the full menu bar, the main toolbar with its icons and tool tips, and the undo and unlink keyboard accelerators. Menu items and toolbar buttons should grey out or show check marks according to what the engine currently allows: for example, the car-figure overlay is available only in layout view. The View menu should also be able to hide and show the toolbar and the status bar.

Right now CreateMenus builds two hard-coded menus through a small lambda. That lambda sets each action's data and status tip and wires triggered to OnCommand. OnCommand first offers the id to the view, but CDriveView::OnCommand always returns false, so only exit and about ever do anything. There is no toolbar, no shortcut, and nothing that updates enabled or checked state. Every command other than those two is unreachable.

The engine now has a command table, with MainMenu entries carrying depth, popup, text and id, and MainToolbar as an id list in which 0 marks a separator. It also has EvaluateCommand over a CommandContext, plus IsCheckCommand. On the engine side, CDriveSystem::OnCommand and CommandContextNow exist, and CDriveView forwards its OnCommand to the former. So I want the frame to be driven by that data and not hand-listed. I will factor the lambda into a MakeAction(id, text) member. It sets the status tip from the first line of the string-table entry and the tool tip from the second line when that is non-empty. It marks check commands as checkable and records the action in a multimap keyed by id. It has to be a multimap because the same command can appear in a menu and on the toolbar, and both actions need updating. Building menus then becomes a walk over MainMenu that keeps a stack of open popups per depth. The stack is resized to the entry's depth, so the parent is open.back(), or the menu bar at depth 0. An entry with id 0 becomes a separator. Toolbar buttons use the prompt text as their label plus an icon from ToolbarIcon. I also tidy the repeated fromUtf8(...data()) into a Utf8 helper that passes the size explicitly.

For state, I considered hooking aboutToShow on each menu. Toolbar buttons are always visible, though, and engine state changes on its own, so a periodic QTimer (200 ms) that calls UpdateCommands is simpler and covers both. I also call UpdateCommands right after the engine handles a command, so the UI reacts at once and tests see the change without waiting for the timer. The context from the engine does not know about window chrome, so I fill in toolbarVisible and statusBarVisible from the frame before evaluating.

Edge cases come next. The toolbar and status-bar toggles are view-only concerns, so I connect their triggered(bool) directly to setVisible. Whether the engine also claims those ids still needs a look; if it does, OnCommand would also run the engine path, which is harmless. The accelerators use QShortcut rather than the action's own shortcut, because the action might live only in a menu, or twice. The shortcut must honour the enabled state, so it calls OnCommand only if ActionFor(id) exists and is enabled. Ctrl+Z and Alt+Backspace go to undo; Ctrl+X and Shift+Delete go to unlink. The framework's copy, paste and pane keys do nothing, so I don't bind them. UpdateCommands must bail out when view_ is null, since the destructor clears it and the timer could still fire.

In the header I add ActionFor and mainToolbar as public so tests can reach them, plus UpdateCommands, CreateToolbar, MakeAction, toolbar_ and the multimap. I also need a forward declaration of QToolBar and CommandContext. While I'm in the file I expand the one-line switch cases, matching the formatting used elsewhere.

A test should pin down the exact toolbar order, separators included, taken from the actions' data. It should check the car-figure action's tool tip and status tip. It should check that this action starts disabled, becomes enabled after triggering the layout view from the menu, and ends up with the overlay mode set and the action checked once triggered.